The reader and the drawing code each keep their own check for whether a mesh's triangle indices stay within its points. The reader should use the same shared rule as the drawing side, so that an image the reader accepts is never one the drawer rejects or reads past.

Today j2WorldsnapImage copies each "glDrawElements" entry into image->indices and tracks a local inRange flag, clearing it when an index is >= image->numPoints. If the flag is false, it warns that the indices are dropped. The drawing side has its own loops in a Drawable helper and in renderUsingArrays that do the same comparison. That code is moving into ImageBatch, which probably uses the shared check in ImageMesh.h. Keeping a separate copy here means the two rules can drift apart.

So I include ImageMesh.h, drop the flag, and call IndicesWithinPoints(*image) once the loop has filled the indices. Calling it after the loop is fine because it reads indices, numIndices and numPoints from the finished record. I still need to check how the shared helper treats an empty index list or a null points array. It may reject cases the old flag let through, and then the warning would appear where it did not before. A test should load an image with one index equal to the number of points and expect the warning and dropped indices. It should also load one whose indices are all in range and expect them kept.